A running server and every client stream currently open extra loopback TCP listeners for their internal socket pairs: the server's stream and sync pairs, and the client stream's outgoing and incoming forwarding pairs. Any local process can connect to those ports, take requests meant for internal threads, or inject replies. These pairs only ever join threads of the same process. The process should listen only on the server frontend and the served module's own port.

Today `_initServer` builds each inner pair through `_bindPair`. That helper binds the broker-side DEALER on loopback with `_findPortAndBindSocket(bound, true, 0)`, connects the other socket to `tcp://127.0.0.1:<port>`, and returns the port, or 0 on failure. The ports go into `streamingPort` and `syncPort`, and a zero fails the start. The client stream's `sMakePair` does the same with `tcp://127.0.0.1:*` and stores `outgoingPort` and `incomingPort`. Each pair therefore leaves a listening TCP socket that any other local process can reach, even though both ends are threads of this process.

Restricting the bind further is not possible, because loopback is already the narrowest TCP choice. I would rather not add a handshake or token, since nothing outside the process should reach these pairs at all. An in-process transport fits, so I would add one shared helper, `aInprocPair_Join(bound, connected)`, and call it from both files. `_bindPair` goes away. `sMakePair` loses its port argument and returns `aErrConnection` when the join fails. The port fields stay in the structs but remain 0, with a comment saying so. Anything else that reads `syncPort`, `streamingPort`, `outgoingPort` or `incomingPort` still needs a look.

Edge cases. Inproc endpoint names must be unique per pair, across many servers and streams in one process, so the helper has to generate distinct names. Both sockets must share a context, which is probably true since czmq uses its global one. I keep `_connectSyncPair`, because the first-frame wait across the sync pair still guards the first request.

The test should start a served module, open a client stream, and read the listening TCP sockets owned by this process from `/proc`. That set should be exactly the frontend port and the module's port.